The sample image collection that ships in data/ (icons.okc with its icons folder) has no GUI test of its own. Nothing checks that opening it in the image display shows every icon and raises no message. I want a test that opens a copy of the dataset and confirms that all 214 icons are found in its relative image folder and drawn. The test should also save a screenshot, so the shipped sample is known to work and regressions show up.

The existing image-display GUI test builds its own items and checks one thumbnail per item plus a missing-image report. The real sample collection is never opened. I will copy icons.okc and the icons folder into a TempFolder and open that copy, not the file in data/. Opening a dataset can write side files next to it, and those should not pollute the repository. Copying also keeps the dataset's relative image folder intact, which is what the lookup depends on. The session is set up the usual way: start in file mode, switch the frame to DisplayMode::Image, wait for the canvas to be on screen, open the file, then let the toolkit run a number of times so the thumbnails load.

The test should pin three things. First, TakeInterceptedDialogs is empty, so no icon is reported missing. Second, canvas->findImageTexture on TextureLayer::ImageThumbnails succeeds for every id from 0 to 213, giving a count of 214. Third, a "sample-icons" screenshot is saved. The count is tied to the shipped dataset, so it has to be updated if the collection changes. As in the other GUI tests, I will delete the frame, let the toolkit run and stop the session at the end.